Port handling on the program side is incomplete. The settings window's apply button, the program window's port button and the program rows OpenPort, ClosePort, ChangePort, SetDTR and SetRTS need to open, close and switch serial ports reliably. Each action should leave the matching protocol line when port commands are being logged. A port whose device disappears should be closed and reported as disconnected. The runner currently decides whether a port is open from a label's text, which is fragile. Users need the program rows to actually drive the ports, and a run should stop cleanly when no open port is available.

Right now this file only refreshes the sixteen port indicators and the "COM-Port:" list. The runner's tick decides whether to run by comparing the program window's port label with "Close". That ties run control to a display string, not to the port table's state. I want the table entry's isOpen flag to be the single truth. The label and toggle should be derived from it, and the runner should check currentPort's bounds and PortTable[currentPort].isOpen directly.

I'll make this file own the port actions: applying the settings form, opening and closing one port or all of them, the program rows, the modem lines and detecting a lost device. Opening and closing share a small core that writes the protocol lines "OpenPort … Ok/not Ok" and "CloseCom …", then refreshes the program window's toggle and label whenever the touched port is current. The protocol is written only while the settings toggle IdSetPortCommands is on. An index of -1 means every port, looping up to portCount. While no port is current, both open and close do nothing beyond refreshing the indicators. The lost-device case reuses the close core with the result " getrennt" and reports whether it closed anything.

Applying settings is refused while a program is running. It also needs a valid chosen port and a complete form, with one message for each case. The port becomes current, is closed if it is open, gets its name, settings and cleared error state, and is then opened. If it fails to open, it loses its configured flag and the user is told it may be in use elsewhere. If it opens, Run is enabled. The receive buffer is sized from the form, but I clamp it to 0..1<<20 so that a mistyped size cannot allocate huge amounts of memory. After a successful open, DTR and RTS go low unless the new option IdSetResetLines, "DTR/RTS bei OpenCom 'low' setzen", is unticked. If that control is missing, I treat it as ticked. That option needs its id added to the control enum.

For the program rows, an empty parameter cell means all ports. A value outside 0..255 warns "Ungültiger Parameter auf Open-/CloseCom". ChangePort with an out-of-range value, or with no ports at all, writes "ChangeCom … not Ok". A number beyond the last port is clamped to 0..portCount-1 with a warning that the program may not work, then made current. An indicator click makes exactly its port current. SetDTR and SetRTS accept only 0 or 1, ignore an empty cell, and act on the current port only if that port is valid. Opening an index at or above portCount logs "existiert nicht", and opening an already open port logs "bereits geöffnet", so repeated OpenPort rows stay harmless.

The header needs declarations for the new entry points that the runner calls. It should also include serial_port.h so that SerialLine is available, and the togglePort comment should say it closes or opens the current port. The runner's tick switches to the table-based check. Where the runner dispatches OpenPort, ClosePort, ChangePort and the line rows, and where it polls for lost devices, still needs a look so that these entry points actually get called.

Tests should check the following. The protocol texts for an open that succeeds, fails, hits an already open port or hits a nonexistent port. An empty parameter opening every configured port. ChangePort clamping and warning, and its "not Ok" with zero ports. The receive buffer never exceeding 1<<20. A failed apply clearing configured. The runner refusing to run when the current port's isOpen is false, whatever the label shows.